The realtime-sanitizer build of the processBlock wrappers depends on the sanitizer interface header, which some toolchains do not provide. That can break the sanitizer build. The wrappers should compile against just the runtime's enter/exit entry points, with no header dependency.

Today the file includes sanitizer/rtsan_interface.h only to get __rtsan_realtime_enter and __rtsan_realtime_exit. The wrappers call them around the real SorvaneAudioProcessor::processBlock entries, which are named through the mangled macros SORVANE_PROCESS_FLOAT and SORVANE_PROCESS_DOUBLE. Whether that header ships, and what it declares, probably depends on the clang version. The two symbols, however, are what the runtime exports and what clang itself emits around [[clang::nonblocking]] functions. So declaring them directly as extern "C" with no arguments ties the build only to the runtime ABI.

I could instead guard the include with __has_include. I am not doing that because the fallback would need the same declarations anyway. The signatures must match the runtime's void(void) exactly. Otherwise the link could still resolve while the call behaves wrongly.

No other code changes here. tools/realtime-sanitizer.sh probably still needs a look to confirm it links the rtsan runtime. A test should build the sanitizer variant and check that a blocking or allocating call made inside processBlock is still reported with its stack.